Today the serial link waits for a UPS answer, or for a quiet line, by sleeping in fixed pauses between polls, so each byte is only picked up after the pause ends. The link should instead wake as soon as bytes arrive on any of the ports it is watching, or when a port disappears. That way answers are read promptly and time is not wasted sleeping.

Right now the port seam only lets the link ask how many bytes are queued and read them one at a time. Everything in between is sleeping. AwaitQuietLine sleeps through TheSleeper for up to kPollPauseMs before polling again, and SendCommand sleeps until the exchange's WakeAt tick. Bytes that arrive during a pause wait there until the pause ends. I want the seam itself to wait: a call that takes a list of open ports of the same kind plus a timeout in ms, and returns as soon as any of them has bytes queued or is gone, or at once if that is already true. It takes a list rather than acting on just this port because the port search probably keeps several handles open together.

For termios I'll use ppoll against a monotonic deadline and retry on EINTR. A port that reports POLLIN but has no queued bytes gets dropped from the rest of the wait, so it can't turn the wait into a busy loop. A port that is gone makes FIONREAD fail, and that failure counts as a wake. The fake has to pass its waiting through the sleeper seam up to the earliest scheduled byte or gone tick, so that ManualTick tests stay deterministic. Tests should check that a read happens at exactly the tick its byte becomes readable, and that a vanished device ends the wait.